When an audit row names a work item that none of the process lists hold, the checks should report "unknown work item". Today, an estimate row with such an item is not reported that way, because the lookup that turns a process and item into a work item does not treat an unknown name, or an out-of-range position, as unknown. It hands a bad position on. Both places that resolve an item should agree on what counts as unknown, so that bad input is reported clearly and never silently mapped to some arbitrary item.

There are two copies of the same resolution logic. In `ask`, the item text goes through `toInt()`, the process list is scanned for a row whose first column equals the text, and the result is rejected with "unknown work item" when it falls outside 1..rows. In `itemOf`, the same scan runs but there is no bounds check. An unrecognised name becomes 0 from `toInt()`, and that goes straight into `WorkItemAt`, as does any numeric value past the end of the list. That explains why an estimate row for an item no list holds never produces the expected message. Whatever `WorkItemAt` does with position 0 still needs a look, but it should never be asked.

I'll pull the lookup into one helper that returns the 1-based position, or 0 when there is no match. It checks names first, then falls back to the number only if that number is in range. `ask` tests for 0, and `itemOf` returns `std::nullopt` for 0. That way the query itself reports the unknown item. Sharing the helper is better than copying the bounds check into `itemOf`, because the two lookups should not drift apart again. One small behavioural shift: with duplicate names, the old loops kept the last match, while returning early keeps the first. Duplicate names in a list are probably not meant to occur. I also need to check how the callers of `itemOf` treat `nullopt`, so that the row reaches the query rather than being skipped.

A test should spoil an audit table down to one row and set its item to a name no list contains. It should then expect "unknown work item" rather than a mismatch against an estimate.